The header-version parser trims surrounding spaces off the version field with its own hand-written loops. The project already has shared text helpers, so this parser should use the common trimming behaviour rather than keep its own copy. Parsing results must not change.

HeaderVersion finds the first '|', takes everything after it up to the next '|' (or to the end), strips leading and trailing ' ' characters with two while loops, and then runs std::from_chars on what is left. It returns the value only when parsing succeeds and consumes the whole field. Otherwise it returns 0, and it also returns 0 when there is no '|' at all. The trimming duplicates a helper I expect to find in platform/TextUtil.h, so I'll call TrimSpaces there and make the locals const.

I still need to confirm that TrimSpaces strips only the space character, the same as the loops do. If it also strips tabs or other whitespace, inputs like "|\t5|" would start parsing as 5 where they return 0 today. Tests should cover "|  12  |" giving 12, "|12" with no closing bar giving 12, "| |" and a missing '|' giving 0, "|1 2|" giving 0, and a tab-padded field to pin down whichever trimming behaviour we keep.